The downloader only accepts http and ftp URLs, so an https URL is judged unknown and cannot be fetched. It should download https files, including segmented and resumed ones. An https download must never continue over plain http, not on resume and not after a redirect. When the https server itself is refused, it should stop retrying.

In this header, Protocol has only None, Http and Ftp, and that value is written into each record of the segment state file. For https to be a real download and not a guess taken from the URL, it needs its own stored value, Https = 3. That value must be explicit and must not reuse Http. A resumed range then keeps the protocol it was fetched over, and the loader can reject a plain-http record that sits under an https file instead of quietly downgrading it. The state file loader's protocol check has to accept the new value as well. The worker dispatch and FillEndpoint have to treat Https like Http.

Refusals need a flag in FileFlags next to rangesIgnored and otherSize, which I'll call refusedServer. A bad certificate or a redirect to http will not change on retry. Once the flag is set, RunSegments finishes the range instead of restarting it. Tests should cover three things. A state file holding an http record under an https URL has to be discarded. An http file whose range was redirected to https stays on https. A downgrade redirect ends every segment and does not loop.